Tests that create files with non-UTF-8 names (Shift-JIS bytes) inside a QTemporaryDir probably leave those files, and so their folders, behind in the temp area, because Qt cannot remove names it cannot decode. The file-list view tests, and every other test, should clean up their temporary folders completely.

The FileListView test fixture keeps a QTemporaryDir as m_dir, and the tests built on it probably create files whose names are raw CP932 bytes from LegacyNames. QTemporaryDir removes its folder through QString paths, so I expect such names to survive and leave the folder behind. There is already a ByteTempDir helper whose destructor walks the tree with nftw over native byte paths and removes every entry below the root before the root itself. It wraps a QTemporaryDir, so path() and filePath() should behave the same.

Here I switch m_dir to ByteTempDir, include ByteTempDir.h and drop the QTemporaryDir include. The other test files need the same swap, and the shared test main needs a template-path constructor on ByteTempDir. ByteTempDir.h should also stop depending on NativePath: Qt creates the root folder with a valid name, so QFile::encodeName of its path is enough. The check is that no leftover folders remain in the temp directory after a run.